The test helper canvas used by the Graph2D dimension test is named after "texts", but what it records are dimension labels. The name invites confusion with other text-handling helpers. Rename it so it reads as a canvas that captures the labels drawn on it. Test behaviour and the assertions stay the same.

The test file defines a small `kurvo::Canvas` subclass, `TextCanvas`, that ignores `Clear` and `Polygon` and stores each drawn string in a `texts` vector. The test `Graph2DDimension.EmptyTextShowsTheLength` uses it to check that a dimension with empty text shows the length as its single label. The type is named for the drawing primitive, not for what the test inspects. It could also clash with, or be mistaken for, a text-related type elsewhere in the project, which I still need to check. Renaming it to `LabelCanvas` and updating its comment states its purpose.

I am keeping the `texts` member and the assertions on `canvas.texts` as they are. This is only a rename of the helper type, and the test's checks on size 1 and on `c.shown` should behave exactly as before. I need to update every use of the type in this file. I also need to grep the rest of the project for `TextCanvas` in case another test refers to it.